Each of our command-line tools parses its arguments with its own loop. The web UI launcher, the DBMoto converter and quorvia-config each decide separately how values, "--opt=value", help requests and unknown arguments are handled, and each builds its own error text. They already drift apart: the converter even has its own usage-error type. I want one shared way of parsing so the tools behave and report errors alike. For the launcher, accepted options, defaults, help output, the "prog: error:" message format and exit code 2 on bad input should stay as they are today.

Today parse_launcher_arguments walks the argument vector by hand. It splits "--name=value" for double-dash options. A small value lambda takes the next argument only if it does not start with "-" (a lone "-" still counts as a value). A local fail lambda prefixes kUsage, appends "prog: error: message" and sets exit code 2. Port is trimmed, parsed with stol and range-checked to 0..65535. Log level is matched against a fixed list. The three flags refuse an inline value. Anything else, including a bare positional, ends in "unrecognized arguments". It works, but the converter and quorvia-config have their own copies of the same ideas, each with slightly different rules.

I'm moving all three onto CLI11 behind one small shared layer in core/command_line.h. That layer takes the app and the argument vector and returns whether help was requested. It throws qv::UsageError when the command line cannot be read. The converter's private UsageError struct then goes away, and its header comment points at the shared type. I could have factored the launcher's own loop into a helper instead. But the converter loop already reimplements the same value and "=" splitting with different edge rules, so a real parser library shared by all tools removes the drift rather than moving it.

In the launcher I declare --host, --port, --log-level, --reload and a paired "--open-browser,!--no-open-browser" flag on a CLI::App named after prog. Port goes into a local int with a whole_number(0, 65535) transform. The log level gets a one_of check over the same six levels. I compute the usage string with the "usage: run_automator" replacement once and use it for both help and error output. On help I return usage plus kHelp in out. On UsageError I set exit code 2 and build err as usage, prog, ": error: ", then e.what(). The port default must survive when --port is not given, so I only copy into o.port when port_option->count() is positive. I don't assign from a zero-initialised local.

Edge cases need care because CLI11's defaults differ from the old loop. A negative number after --port could be read by a parser as either a value or an option. Either way it must end as a usage error, whether from the range check or from parsing. "--host --port 80" must not swallow "--port" as the host. "--reload=yes" must be refused, as it is now. A stray positional has no slot, so it should be rejected, and I need to make sure the app isn't set to allow extras. The old code trimmed whitespace around the port; whether whole_number does the same still needs a look.

quorvia-config also moves over. It gets a required "command" positional and a "files" list, and reports errors through the shared report_usage_error. The invalid-choice text comes from a shared helper. The converter keeps its optional fields by checking each option's count, including the include-targets flag, so unset values stay unset.

The launcher test for bad input should grow to pin these cases: "--port" "-1", "--host" "--port" "80", and "--reload=yes". Each must give no options and exit code 2, alongside the existing bad log level, out-of-range port "70000", unknown option and stray word. It would also be worth checking that help still gives exit code 0 with the prog-substituted usage. It should also check that an absent --port leaves the default port in place.